Packing a large file into an IMP archive is slower and uses more peak memory than it should. The output buffers are grown step by step, so the compressed stream and the archive get copied repeatedly as they grow. Packing should build its output without these repeated copies.

In run(), the output vector starts holding only kImpDataTag and then grows as compressed segments are appended. With no prior reservation, each reallocation copies everything written so far, and at the moment of each copy old and new buffers coexist. I reserve up front a bound roughly the size of the input record: the tag, plus record_.size(), plus 1/64 of it for incompressible data, plus 1024 bytes of slack. Reserving too much only costs address space; the pages that are never written probably never get touched. Getting the bound exact would require knowing the format's worst-case expansion, and that still needs a look.

In packImp, total is computed only after the directory and data are appended, so reserving that on archive there avoids no copy. Tests should check that the packed output stays byte-identical for empty, small, incompressible and multi-segment inputs, in both the single-threaded and multi-threaded paths.